Reading a range prints a dump of words from physical memory, but today every word is first copied, a page at a time, into a staging buffer and only then formatted. Each word should instead be read once, straight from the mapping, and turned into text right away, with no page-sized copy in between. What a fault does must not change. The words before the faulting one are still printed as a dump of their own, or nothing if there are none. The bus error still names the exact faulting address. Output failures are still reported as before.

Today mem_read walks the plan a page at a time. For each step it calls load_words, which arms the fault handler, copies up to a page of words into a static page buffer with one volatile load each, and counts them behind a signal fence. Then dump_add formats that buffer and may call fwrite when its text fills. A short count from load_words means a fault: the dump so far is finished and bus_error gets the address. This works, but every word is handled twice, and a second buffer and a page-splitting calculation exist only to keep library calls out of the armed region.

I want the formatter itself to do the loads. dump_add will take a const volatile pointer and load each word once. After each word it stores the text length and word_count, with the signal fence, so a fault that jumps out leaves the dump holding exactly the words before it. It must never call the library, so it stops when the text has no room for another line, or when count runs out, and returns how many words it took. Writing becomes a separate dump_write that the caller uses between armed stretches. The other route the old code suggests is to keep the page staging buffer and just shrink it. I reject it because it still loads twice and keeps the extra buffer and the split arithmetic.

In mem_read I move the sigsetjmp up so it sits once before the loop. The loop arms access_armed, calls dump_add on the remaining words, disarms, and calls dump_write only if words remain. A failed write returns output_failed. On the jump back I clear access_armed. If any words were formatted I finish the dump, and bus_error gets first_word plus four times dump.word_count. The Dump stays static, which keeps it off the stack and means its contents hold after the jump. The locals set before the sigsetjmp, plan and words, never change afterwards, so they are fine to read after a longjmp. While armed, only our own formatting code runs between loads, and the comment on fault_jump should say so. kPageWords and load_words go away.

Edge cases come next. A fault on the very first word leaves word_count at 0, so nothing is printed and the address is first_word. When dump_add returns 0 because the text is full, the loop must write before trying again. After a write it takes at least one word, so the loop always makes progress. The last batch is not written by the loop; dump_finish adds the final line feed and flushes. In store_word I think the fence after the read-back is unneeded. On a fault it returns false, and the value written to *stored probably only matters when the result is true. I still need to check that every caller follows that.

The header has to change with it. Dump now keeps first_address instead of next_address, and dump_add derives each address from first_address and word_count. dump_add gets the new signature and return meaning, and dump_write is declared. The unit test helper and the fuzzer both call dump_add with a result of 0 meaning success, so both need updating.

The tests should pin down three things. First, a dump made from pieces of any size, written only when dump_add takes nothing, matches the reference text byte for byte. Second, word_count always equals the number of words taken so far. Third, when the text has room, dump_add takes everything it is given, which the fuzzer can check for both pieces of its cut.